In the work-folder group test, the case "a group listing another member" runs only when the machine happens to have a suitable group: one that is not gid 0, not the user's own group, and has a member list naming some other account. On hosts without one, the case is silently dropped and the rejection of such groups goes unchecked. I want this case to run on every machine, with a group set up for the test and cleaned up afterwards. If that setup fails, the test should fail loudly rather than quietly lose coverage.

Today `groupListingSomeoneElse` walks the group database with `setgrent`/`getgrent`. It skips gid 0 and the account's own gid, and picks the first group whose `gr_mem` contains any name other than the account's. Only if that returns a gid does the test push the third case. So whether the test covers "a group listing another member" depends on the host's `/etc/group` or whatever NSS source is behind it. On a minimal container or CI image there may be no such group, and the case simply vanishes without a trace.

Rather than search for a group, I'll make one. A small RAII holder creates a group named from a fixed prefix plus `getpid()` with `groupadd`, then sets its member list to `nobody` with `gpasswd -M`. It reads the gid back through `getgrnam` and runs `groupdel` in its destructor. The member `nobody` is neither of the test accounts, so it fits the "someone else" condition. Before creating the group, it calls `groupdel` on the same name, so a group left behind by a killed run with a reused pid does not make `groupadd` fail. If either `groupadd` or `gpasswd` exits non-zero, the gid stays empty. The test then hits an `ASSERT_TRUE` with a message rather than skipping, and the third case is always pushed. The holder is non-copyable so the group is deleted exactly once.

Shelling out through `QProcess` means adding the include. It also means the test now needs the privileges to add and remove groups. The suite probably already runs with them, since it creates folders owned by other uids and gids, but that is worth checking. `gpasswd -M nobody` probably needs a `nobody` account to exist on the host. I also need to confirm that `getgrnam` sees the new group right away, because a caching name service could lag behind.

What the test should pin down is that a folder whose group has a member list naming anyone other than the user is rejected, and that this holds on every run. The two existing cases, the private group accepted and the shared primary group rejected, stay as they are.